Some panels, waybar among them, pick the largest icon in the set whatever size they draw at and shrink it smoothly, to 16 pixels unless configured otherwise. Our largest icon is not made to survive that. Once shrunk, the figure, the unit and the uptime's days and hours can lose their lines or fall below a readable height, so the tray reads worse than the 16-pixel icon we already draw. The largest icon should still read, shrunk that way, as the smallest one does: the same lines, the figure at least as tall. Uptime should also show the hours from 32 pixels up, not only at 48.

Today IconRenderer::render with PanelLook::TextInIcon returns one image per entry in kNeeds. Each one is laid out for its own side, and the tests check each image only at its native size. TheUptimeReadsAtAGlanceAtEverySize checks that the uptime title keeps its hours line only at 48 pixels. Nothing checks what happens when a panel ignores the small icons and downsamples the biggest one. A layout that is fine at full size, with thin strokes, tight line spacing or a hours line squeezed under the days, can blur into one band or shrink below the digit height once it is scaled smoothly to 16 pixels.

The renderer needs to draw the larger sizes so that they scale down well. That likely means giving them proportions closer to the smallest icon, with lines and weights that keep the 16-pixel band structure. As part of this, the uptime layout should fit hours from 32 pixels, so the uptime test should require two bands at side 32 instead of 48. The renderer's size table and layout code still need a look to make that hold. I prefer pinning the outcome in a test over special-casing waybar, because any panel that shrinks the largest icon behaves the same way.

The new test renders titles that cover short, long and leading-dot figures ("79.40 GB", "1500.00 GB", ".05 GB") plus an uptime title, with and without the warning color. It scales icons.back() to kNeeds[0].side with Qt::SmoothTransformation. It then checks with IconPixels::textBands that the scaled image has as many bands as icons.front(), that the first band reaches kNeeds[0].digits, and, when there is a second band, that it reaches kNeeds[0].unit.